The lookup in `CPluginEditor::GetParameterIndexForSlider` is a long chain of nearly identical if-statements. Each one pairs a slider or knob with its automation parameter. It is repetitive and hard to scan, and adding a control means copying another branch. Please make the slider-to-parameter mapping read as one compact table. Behaviour must stay the same, including the second-ball variants and the `kParam_count` fallback.

Today the function reads `Plugin().m_grabbedBall == 2` into a flag. It returns `kParam_count` for a null slider, then compares the pointer against each member control in turn: x, y and z (which map to the "2" parameters when the second ball is grabbed), then layer level, layer number, width, curve position, reverb and pair spread. Anything unmatched also gets `kParam_count`. The mapping is correct, but it is buried in control flow. I want it as data: a local array of pairs of `const juce::Slider*` and `AutomationParameterIndex`, built per call so the `second` choice is still made at lookup time, and a range-for with structured bindings that returns the first match.

I'm choosing a function-local array over a member map. A member map would need rebuilding whenever the grabbed ball changes, and nine entries don't justify it. The null case needs care. If one of the unique_ptrs were empty, its `get()` would return null and could falsely match a null argument. So I keep an explicit `slider != nullptr` check as part of the match, and null still falls through to `kParam_count`. One more thing to check: the array holds `juce::Slider*` while the argument is `const CSlider*`, so that comparison must compile, which probably means CSlider derives from juce::Slider. A test should cover every control with the grabbed ball set to 1 and to 2, plus null and an unknown slider, and confirm both of those return `kParam_count`.